Two statements in the PNG writing code run past the project's line-length limit: the checksum call at the end of PutChunk and the source-row pointer in UprightPicture. The other long lines in the project are being brought within the limit too. These two should fit as well, without changing what the code computes or writes.

PutChunk appends the four type bytes and the data to out, then writes a big-endian CRC-32 over everything from start onward. The cast of the pointer, the crc32 call and the length cast all sit in one nested expression, which is why it wraps so badly. Naming the pointer to the type and data in a local lets the PutU32BigEndian call fit on one line. The checksum stays the same: it still starts from 0, begins at out.data() + start and covers out.size() - start bytes. It must be taken after the data is appended and before the CRC goes in, as it is now.

In UprightPicture the bottom-up row index, decoded.height - 1 - row, cast to std::size_t, gets its own local storedRow. The from pointer then reads simply. The arithmetic and the cast do not change, so the flip and the swap from BGR to RGB stay as they are. A test should check that a small picture encodes to the same bytes as before: valid chunk CRCs and rows in the right order.